Reading a PDF's name tree of destinations can blow up when the tree shares nodes among several parents. Each shared node is read once along every path that reaches it, so the work can double with each level, and its names are added over and over. Each node should be read only once. Name lookups must give the same results as before.

Today readTreeNode walks the Kids array of each node. It recurses into any kid that is an indirect reference and does not remember which nodes it has already visited. The indirect-only check stops a node from holding itself directly, but a file can point many parents at the same kid objects. Then every path through the tree is followed. With two parents sharing each level, the work doubles per level, and m_byName and m_byString collect duplicate entries. There is a depth argument and an m_nodesRead counter, but they do not stop this repetition.

I will keep a set of QPDFObjGen in the class, m_nodesMet, which needs <set> in the header. A kid is read only when inserting its id into the set succeeds. In load() I also insert the root's id before reading it, so a kid that points back to the root is skipped. A direct root has no id, so nothing is inserted for it. I key on the object id rather than on the resolved text so that identical but distinct nodes are still both read. Duplicate names within a single node still go in as before, and readers find a name the same way either way. A test should build a tree whose levels share kids and check that loading finishes promptly and lookups match. It should also cover a kid that refers back to the root.